The Python bindings can only describe one catalogue. Every code-list enum, segment class and the control itself is created under a hard-coded "vireo" module name, and the control keeps a single global catalogue. To bind more than one catalogue (for example, vireo.professional_5010 alongside others), each catalogue's types have to live in their own submodule and carry that submodule's name, so that same-named classes and enums from different catalogues can be told apart. A code list shared by two catalogues should stay one enum, not two incompatible ones. vireo.Vireo stays the first catalogue's control.

Today make_enum always passes module="vireo" to the IntEnum functional API. bind_codelists builds one enum per code list of the catalogue with that name and records it in the bindings() table, which maps each CodeListDescriptor to its CodeListBinding. Segment types are likewise qualified as "vireo." plus the class name, and the control uses one global ControlType and g_catalogue. That works for a single catalogue. Once each catalogue binds into its own submodule, the enums would report the wrong module, and a code list that two catalogues share would be created twice. The second creation would probably also clash in the bindings table.

I'll give make_enum a module parameter and have bind_codelists read the target module's name with PyModule_GetName, returning false on failure after releasing base. Passing the name in is simpler than having each caller build a qualified string, and it matches what the segment side does. NewLineValues is not per catalogue, so its call passes "vireo" explicitly and keeps its current name.

For shared code lists, I check codelist_binding(list) before building anything. If the list is already bound, I add that existing enum_type to this submodule with PyModule_AddObjectRef and continue. The enum keeps the module name of the catalogue that bound it first. I prefer this to creating a fresh enum per catalogue because values from one catalogue's enum then compare and validate identically in the other, and the descriptor-keyed table stays one-to-one. If the add fails, ok becomes false and we break, the same as the existing failure path.

Other pieces move with this. The Segment base type is created once by its own bind_segment_base. make_class_type qualifies names by the submodule. The control gets one type per catalogue and finds its catalogue from its type. A qualified_name helper lets error messages tell same-named classes apart. Tests should check that each enum's __module__ is its catalogue's submodule. They should check that a shared code list is the identical object in both submodules, keeping the first binder's module. NewLineValues should still report "vireo", and vireo.Vireo should still be the first catalogue's control.